The sweep's edge records keep bundle flags and side parities as nested bool arrays. Each lookup packs them by hand into the boundary-walk table index. We want them stored as a packed bit set, so the walk indexes its step table directly and the per-edge bookkeeping in the sweep loop gets cheaper.

Today Edge::bundle is a bool[2][2] indexed [above, below][clip, subject]. BoundaryWalk::classify rebuilds the 4-bit index on every call as above-clip | above-subject<<1 | below-clip<<2 | below-subject<<3. The constructor builds steps_ for every flags value from 0 to 15 with literal masks 1, 2, 4, 8 that encode that same order. Once bundle becomes an unsigned with bit 2·which + owner (bundleBit), classify can take edge.bundle as the index directly. The constructor has to decode each flags value through bundleBit so the two sides agree. Literal masks would still give the right answer by chance, but keeping them risks silent drift if the layout ever changes.

I make flags unsigned to match the header's unsigned masks and avoid signed/unsigned mixing. The state loop and parity decode stay as they are. Tests should check that a walk over crossings and bundled edges gives the same vertex classes and outputs as before for each operation, Difference included, since it starts in a different state.